The media capabilities code, and the copy helpers it uses, take names and error-location strings as hard-coded UTF-16 (`char16_t`). That ties callers such as `find_media_source` and `find_media_size` to one text width. It also means every diagnostic string is written with a `u"..."` literal. Callers on a host whose native text type differs cannot pass their own strings. We want these entry points, and the "where" labels passed when copying, to use the host's native text type, so the same source builds and behaves the same whatever that type is.

Today `ZR_Media_Capabilities` copies its sources and descriptions through `morvane::copy_of` and `copy_all`, passing a `u"..."` literal that names the calling function. If `clone()` returns null, that label goes into the out-of-memory error. Lookups by name take a `const char16_t*`, build a `ZR_String` from it, and compare against each source's name. `find_media_size` asks each source in order and returns the first hit. The hard-wired `char16_t` is the whole problem. The helpers in the copy header fix the width of `where`, and every caller has to match it.

Rather than add overloads for a second character type, I'll switch the shared helpers (`throw_out_of_memory`, `copy_of`, `copy_all`, `make_held`) to the host text type from `platform/release/host_text.h`. Every literal then goes through `HT(...)`, so it takes whichever width the host uses. Overloads would double the surface and leave `u""` literals compiling only on one configuration. Changing the type at the helper forces every caller to move at once, which is what I want. That means the other capability classes that call these helpers need the same treatment, `ZR_Custom_Capabilities` and `ZR_ResColorMem_Capabilities` among them. The header declarations of `find_media_source` and `find_media_size` change to match. `ZR_String` probably has to construct from `host_char*`, and `ZR_Media_Source::find_media_size` has to accept it. Both still need a look.

The search behaviour itself should not change. The tests should keep checking that lookups across sources run in order, so `A1` resolves to the roll's 594 width and not the sheet's. A missing name, and a null name, should both give an empty pointer. The source-level lookup, printable bounds and the user-defined flag should behave as before. The test fixture literals become `HT(...)` so the test builds on either host text width.